Today the listening door decides for itself when it is ready. It registers its own socket mask and checks its pause timer on its own, so it reaches into the pool's socket set and keeps its own view of when a pause ends. The pool should own this instead. It should watch what a BIND's handshake waits for and pass an error on a relaying socket to the worker. It should also run the door again when a relisten pause ends, so that the door follows the same contract as every other member.

At present Door overrides pollReady and registerSocket and keeps a watchMask helper. The mask is acceptWants plus the error bit. pollReady sets busy itself, and it reads readiness straight from pool->socketSet(). On an error without relisten it calls pool->remove(this). While the door has no socket it compares tz_tick_count() against pauseEnd to decide whether the pause is over. That puts timing and set handling in the connection, and pauseEnd is shared between the worker and the poll side with only the busy flag keeping them apart. The pool is moving to a single pollReady of its own, with a PollKind per member and per-member bookkeeping in PoolMember. It also runs timed requests through notifyAfter, and listenAgain already calls that. So the door's overrides and pauseEnd become redundant.

My plan is to drop pollReady, registerSocket, watchMask and pauseEnd. The constructor will mark the door as PollKind::kListener. Because the door no longer removes itself from pollReady on a plain error, doTask has to check closing first and call pool->remove. The relisten comment should then say the worker only reads it. I also need to check that the pool registers acceptWants for a listener and re-reads the descriptor after listenAgain swaps sockets. Tests should pin down four things: an error on a BIND socket leads to a new BIND; an error on a plain listener removes the door; the pause ends through notifyAfter and not earlier; and a door that fails repeatedly still logs kCannotListen only once.